Every decoded picture's pixel memory is cleared to zero before the decoder writes it, even when the decoder then writes every byte itself. For large GIF frames this clearing is wasted work. The GIF reader should skip it wherever its own writes already cover the pixels, without leaving any byte unset.

Today readGif always builds its DibOwner as an all-zero picture. That happens for the indexed path, where it picks 1, 4 or 8 bits from the colour count, and for the partial-frame path at 24 bits. The constructor is gaining a start argument, and with Overwritten it leaves everything but the row padding uninitialised. So I have to decide case by case which paths really write every byte. For 8 bits each index goes into its own byte, so Overwritten fits. For 1 and 4 bits the loop ORs masked indices into shared bytes, so those bytes must start at zero and stay Zeroed. The partial frame first memsets each row to 255 over width times 3 bytes, which covers every pixel byte, so it can be Overwritten too.

I could pass Overwritten everywhere and clear the sub-byte rows myself. Choosing per depth is simpler and matches how the other readers make the same choice. A test should decode 1-, 4- and 8-bit GIFs and a partial frame and check the exact pixels. That includes odd widths, so the row padding stays zero and the merged bytes carry no stale bits.